The Amazonia box dialog keeps its total field and its exit button as class members and exposes them through the public accessors txtTotal() and cmdSalir(). Nothing needs that access any more, so the class carries state and surface it does not use. Trim the dialog so those widgets live only inside its constructor. The window must look and behave exactly as it does now: same object names, layout, enabling and handlers.

Today AmazoniaWindow's constructor creates a ui::TextBox and a QPushButton. It stores them in total_ and salir_ and returns them from the public txtTotal() and cmdSalir() accessors. The widgets are children of the dialog, so Qt owns them, and after construction the class only reads total_ inside the change handler, to call form_.setTotal(total_->text()). That makes the members bookkeeping only. The accessors probably had callers once, but now they add nothing, and this is part of a wider sweep that removes unused members such as cancelar(), txtDesOtros and OptionGroup::setEnabled. I'll make the two widgets local pointers and drop both members and both accessors from the header. I could keep the members private and drop only the accessors, but that still leaves state nobody reads.

The one spot that needs care is the TextBox::change lambda. It can no longer reach a member, so it has to capture the local total by value next to this. That's fine, because the connection uses the dialog as context and the text box is the dialog's child, so the pointer stays valid for as long as the lambda can run. The salir lambda needs only this. Object names txtTotal and cmdSalir stay, so anything finding the widgets by findChild keeps working. Before removing the accessors I'll search tests and other code for txtTotal() or cmdSalir(). Any tests should find the widgets by object name and check that editing the total still reaches form_.